The list-checking window can save its results only as a semicolon-separated CSV file. When someone opens that file in a spreadsheet, accented names such as NICOLÒ come out garbled, because nothing tells the spreadsheet the text is UTF-8. Since the lists usually come from a spreadsheet to begin with, users want to save the results straight back as an Excel workbook. Each row should keep the list's own columns in their original order, followed by the outcome and the reason. CSV should stay available, and it should open correctly in a spreadsheet.

Today Form4::Salva sets up a non-native save dialog that only offers "File CSV (*.csv)" with a csv default suffix. It writes the header from kIntestazioneVerifica, then each row through ScriviVerifica, including the list's own columns when there are more than four. It flushes in blocks of about a megabyte through a QSaveFile, commits, and if that fails it shows a message with the system's reason, or Qt's where errno is zero. All of this lives in one function, with the row choice (DiTutte when saving all while only errors are shown, otherwise Mostrata) written inline. Nothing marks the file as UTF-8, so a spreadsheet guesses the wrong encoding.

My plan is to leave Salva in charge of the dialog, of choosing the format, and of the one error message. The work moves into two helpers, SalvaCsv and SalvaFoglio, and each returns the failure reason as a QString, empty when the save succeeds. That way the message text "Impossibile salvare il file %1: %2" and the salvato_ flag are set in one place. The row selection becomes DaSalvare, so both writers pick the same rows. For the CSV I only prepend a UTF-8 byte-order mark. The repeated write-and-check block turns into a small scrivi lambda, called when the buffer passes 1 << 20 and once at the end. That also removes the odd double flush on the last row.

For the workbook I would rather not hand-roll any XML here. I'll use FoglioRisultati from lists, giving it the path through QFile::encodeName and the column titles, then calling Riga with the row number and the cell values and Chiudi for the reason. I don't want a fixed four-column layout. The list's own columns should come back as they were, so I take forma.colonne and fill any empty title with "Colonna n", or "Codice fiscale" for the code column. In the code column's place I put r.codice, so a composed code shows up. If the list had no code column (forma.codice < 0), the code goes after the list's cells. Esito and Motivo come last. This needs the model to report how many cells its widest row had, so ModelloElenco gets Celle(). I take the larger of that and forma.codice + 1 so the code column always exists. Rows shorter than that get empty views.

The format choice has a few edge cases. The default filter is the workbook one, and filterSelected switches the default suffix so a bare name gets the matching extension. An explicit .xlsx or .csv extension always wins. Only when the name has neither do I fall back to the selected filter. The name filters are compared against the same tipi list, so their strings can't drift apart.

The header declares DaSalvare, SalvaCsv and SalvaFoglio as const members. The values in SalvaFoglio are string_views into r, which stays alive for each row. NomeEsito probably returns a string with static lifetime, but that is worth a check.

The window test should drive the dialog twice through a helper. First with a .csv name, expecting the exact bytes of the old output preceded by EF BB BF. Then with a .xlsx name, reading the file back with nodrel::LeggiFoglio and checking the title row (Riga, Codice fiscale, Esito, Motivo), plus the rows in the sorted order with their outcomes and reasons. One more thing to check: whether the sheet writes an empty trailing reason as a missing cell.